The exchange engine keeps two records of how long this operation's answers took to start. One is an overall longest. The other is split into commands and queries. Both are fed and cleared in step, so the overall one says nothing the split one does not. Having two copies of the same fact invites them to drift when someone edits one and not the other. The confirmation wait should rest on one record only, and behave exactly as it does today. The tests' repeated device-clock checks should also be gathered in one place.

Today `answerTaken` raises both `longestReplyStart_` and `kindLongestReplyStart_[query]` by the same `began - sentAt`. `lineOpened` clears both. `beginOperation` clears `longestReplyStart_` and, for each kind that had answers, carries `kindLongestReplyStart_[kind]` into `earlierLongestReplyStart_[kind]`. So within one operation the overall value should equal the larger of the two per-kind values. `answersConfirmed` reads the overall value only to build `usual`: it uses it alone when there is more than one answer, and otherwise takes its max with the earlier value for the last answer's kind.

I drop `longestReplyStart_` and compute the max of the two per-kind entries where `usual` is built. That keeps one place that learns the timing. The alternative is to keep the overall field and derive the per-kind ones, but that cannot work, because the per-kind split is what the single-answer case needs. The equivalence holds only if `beginOperation` also zeroes each `kindLongestReplyStart_` after carrying it over. The header comment says those entries cover "this operation", so it probably does, but I check that loop before trusting the change. If it does not zero them, the max would carry timing over from earlier operations and lengthen the wait. The header comment also gets folded together so that it describes the one remaining record and `lastAnswerAt_`.

Behaviour should not change, so the existing line tests are the guard. They check status-then-clock-sync, the next user after surplus bytes, and monitor steps after a read. While I'm there, the same device-clock assertion appears in three of them. I pull it into one helper and use `SCOPED_TRACE` for the step number in the monitor test, so a failure still names the step.